The pages of the shop program name the same kinds of action differently. Refilling the figures is Recompute on the charts page, RefillStockList on the stock page and Refresh on the bank page. Exporting is ExportFigures on one page and ExportToSpreadsheet on others. Anyone wiring the main window or writing tests has to remember each page's own spelling. We want one vocabulary across pages, so that "refill what the page shows" and "export what the page shows" read the same everywhere. Behaviour must not change, and the charts page tests must keep passing as before.

Today ChartsPage exposes Recompute(). It runs each time the page is shown: it ensures the database is open, reporting the error and returning if it cannot, then refills the year lists and recomputes the monthly and daily figures. It also exposes ExportFigures(), which writes both charts to 销售图表.xlsx. Other pages name the same ideas differently. StockPage uses RefillStockList and ExportToSpreadsheet, and BankPage uses Refresh and ExportToSpreadsheet. The program wiring calls stock->RefillStockList() after a sale and charts->Recompute() in recompute_charts, while SalesPage already uses Refill(). The mismatch is in naming only, and it makes the call sites uneven.

I'm settling on Refill and Export, because Refill is already in use on the sales page and reads correctly for "show the current data again". Recompute describes the arithmetic rather than what the caller wants. An alternative would be a shared base class or interface for pages, but this job is about names only, so plain renames keep the risk at zero. The recompute_charts hook in MainWindowParts keeps its name for now. Only the call inside it changes to Refill(). The same pass also changes the page-index lambdas to take PageIndex instead of int, and it moves the charts page's local button helper to a shared NamedButton helper with EnterOnButton::Presses, so Enter on a focused button still presses it.

Every caller has to follow. That means the program parts wiring, the stock page failure test that calls RefillStockList, and the charts page tests that call Recompute in five tests: the button test, the operator-refused test, the whole-bar test, the export test and the missing-database test. The connect on the export button now calls Export(). I should grep the whole project for any remaining Recompute, ExportFigures, RefillStockList, Refresh or ExportToSpreadsheet callers, since a missed one is a compile error rather than a silent bug.

The tests need no new assertions, because behaviour is unchanged. The existing ones already pin the important cases. The missing-database test calls Refill twice, and the second call must report "打开数据库失败！" while leaving the last daily figures, 300 on day 3, on show. The export test must still produce 销售图表.xlsx. Both must pass under the new names.